PlxInitSession quietly falls back to a built-in transport policy when no policy is passed. The policy is the library's locks and error path, so this default means a session can come up with an error-handling and locking scheme the caller never chose. That is easy to miss in a test or when adding a new caller. The transport should require every caller to supply its policy explicitly and should no longer expose a default of its own. The tests must keep working by passing a policy meant for tests.

Right now PlxInitSession takes a policy argument that defaults to nullptr. The header says a null policy installs PlxRpcPolicy(), which throws PlxException and keeps error packets in a per-thread record. So every test that calls PlxInitSession(s, 0) or PlxInitSession(s, 1) runs against that hidden default. The session table, meanwhile, installs its own policy. Two policies with different error behaviour can back the same kind of object, and the choice is implicit.

I'm dropping the default argument and the PlxRpcPolicy declaration, and the header comment will say the policy must outlive the transport. I considered keeping the default but making it assert. That still compiles silently with two arguments, though, and I want the compiler to flag every call site. Once the parameter is required, the tests in this file won't build until each call passes a policy. That covers the environment-buffer test, the SSO context test and the trace-at-creation test. The shared SessionTest::SetUp fixture also calls PlxInitSession and needs the same change.

For the tests I'm adding one support helper, OneLockTestPolicy(), in support/one_lock_test_policy.h, and every call uses it. That keeps behaviour uniform, and no test ends up depending on the removed default. The returned policy has to outlive each session, so a function-local static is probably the right shape. The existing assertions still check buffer sizes, the SSO context allocation and the trace level from TW_PLX_DEBUG, so they confirm that initialisation behaves the same with an explicit policy. I still need to look for any non-test caller that relied on the null default.